The installer wizard's backup step has no test for what happens when the disk fills while it copies the database. It should be shown that the step still ends and the wizard moves to the next page. The operator should be told the reason in the wizard's own words, both in the memo and in a message box, naming the file that could not be written. No partial backup copy should be left behind. Without this, a full disk during installation could fail silently, hang, or leave a half-written archive that looks like a good backup.

Today the wizard tests cover a backup that succeeds (TheBackupIsOfTheDatabaseTheInstallationUses) and a backup that is left unticked, but nothing covers a write failure. The flow is clear from those tests. The wizard shows, Next moves to step 1, and the next click of ButtonNext runs the backup, which writes Db/Archiv_ plus today's date plus ".gbk" beside the installed database and then lands on step 2. I want a test that pins down this same path when the write cannot finish.

Really filling a disk in a test is impractical and would disturb the machine. Mocking the file layer would need a seam the wizard probably does not have. The cleaner way is a per-process limit on file size, set only while the click runs. A database is far larger than 4096 bytes, so the copy is cut short just as on a full disk. I put this in a small testsupport helper, FileSizeLimit, whose Set reports whether the limit took effect. Its scope ends right after the click, so the test's own later reads and checks are not affected. A restore test for the main window wants the same helper, which is another reason for it to live in testsupport. Whether the process signal for an oversize write has to be ignored inside the helper needs a look, so that the write fails with an error and does not kill the run.

The test asserts several things. The step still reaches 2. The memo has exactly four lines, and line 1 is the wizard's existing wording for a finished-with-error step, "завершено с сообщением об ошибке времени ожидания ???"; the "???" is unclear, but that is the text the wizard writes today. Line 3 starts with "Не удалось записать файл ", then the full copy path and ": ". Only the prefix is checked because the system's error text after it varies. Exactly one box appears, and its text equals that memo line. The archive file does not exist afterwards. The name is built from QDate::currentDate, so a run that crosses midnight could disagree, which is a small risk I accept.

Separately, one older wizard test still waits for the window with the default timeout. I give it formstest::kExpectMs like the others, so slow machines are treated the same everywhere.